The command-line tool can compute a cost breakdown through `calc`, but it cannot estimate Statutory Sick Pay for an absence. Users want an `ssp-estimate` command. It should read the absence dates, the working weekdays, the chosen SSP dates and optional earnings as JSON on standard input, and print the estimated amount. This lets scripts get the same SSP figure without the GUI.

Today the command table, kCommands, has only the calc entry. Each entry pairs a name and usage with help text and a handler pointer, such as &runCalc. The dispatcher and the help output probably read that table. So a new command only needs its own Command entry, with a runSspEstimate handler declared in a separate header, ssp_estimate_command.h, in the same way calc_command.h provides runCalc. I am not adding special dispatch logic. The help text has to state the input shape: start, end, weekdays numbered 1 = Monday to 7 = Sunday, sspDates, and optional earnings. Dates are "YYYY-MM-DD". The output is {"amount": ...}.

The handler's source file has to be added to the build, and the handler should probably reuse the core SSP rules and their validation messages. Tests should cover several cases. A full Monday-to-Friday week gives 123.25. Two days with earnings of 100 are capped at 32.0. A reversed date range and SSP dates outside the absence both fail with the core's messages. A missing weekdays key, a badly formatted date and a weekday of 8 are also refused. Every refusal exits with code 2 and writes one line to stderr.